Printing the swatch to a CUPS server that asks for a password cannot work: the printer service has no way to ask the person for one. Other gaps sit close by. Handing a job over has no overall time limit, only a per-answer one. A job is forgotten as soon as CUPS takes it. One service object carries each job's page state into the next job. I want password questions answered through the program and the hand-over capped in total. I want every print to start clean from a fresh check of the default printer, so that the tests stay trustworthy.

Today `QtPrinterService` is built from the screen metrics plus an optional patience and check limit. One object does everything. `checkDefaultPrinter` returns an `OutputResult`, `defaultPrinter()` reads what was found, and then `drawPicture` and `endDocument` run on the same object. The destination, PDF writer and painter live in it as members, so a second print reuses whatever the first one left. The tests follow that shape and also assert that no override cursor remains after each answer.

A server that demands a password needs somebody to ask, and the service has no one. I am passing in a prompt object at construction. The hand-over can now include a person typing a password, so a per-answer patience alone no longer bounds it. It needs a total limit of its own, and a queue that was dropped meanwhile has to be made again within that time. Following a taken job needs an interval too. Adding two more positional `std::chrono::milliseconds` parameters would make call sites unreadable and easy to get in the wrong order. A small limits struct with defaults and designated initializers keeps each value named, as in `.handOverLimit = ...`.

The shared per-job state is the other problem. Rather than reset members between jobs, I am splitting the work. The service only checks the default printer, and the check hands back either a job that owns its printer, paper, page and painter, or a failure text. Each job is then separate by construction, and the printer the person was told about is the one the job prints on. The busy pointer goes away from this layer; the command side probably shows progress differently now. The `overrideCursor` assertions have nothing left to check and I am dropping them.

In the tests, I am adding a scripted prompt. It records every request it gets and answers from a list of passwords, returning nothing, meaning cancel, once the list is empty. It is a member of the test class so that every service and `PrinterLibrary` can be given it. `PrinterLibrary` gains the prompt in its constructor as well, and the library test goes through the returned job. Every place that read `checked.ok()` and `reason()` now checks `checked.job` and `checked.failure`. The round-trip test uses a reference to the job for the drawing calls. Its "second job, not a second page" part now asks the service again for a fresh job and still expects exactly one more job file.

The silent-server test gets a hand-over limit column next to the check limit and passes a follow interval of three seconds. The existing rows keep a ten-second hand-over limit so they behave as before. The new row is the case the total limit exists for. The check happens against the real server, then every answer during the hand-over comes after 1200 ms. That is inside the 1500 ms patience, but the 2000 ms total runs out. The result must read "the printing system (CUPS) did not take the job within 2 seconds". The ticker still has to show the event loop kept running throughout. Because a failed check no longer has a result object of its own, the test builds its failure `OutputResult` from `checked.failure` and overwrites it with `endDocument`'s result when a job exists.

Whether the scripted passwords are actually asked for depends on the private scheduler's queues, which need no authentication as far as I know. For now it mainly satisfies the new constructor. A test with a queue that demands credentials still needs a look, and it should pin down both the request recorded and the cancel path.